When a log contains only the Time column and no data items, the trip summary reports zero driving time. The time column alone is enough to know how long the drive lasted, so the summary should report that elapsed time.

ComputeTripSummary returns an empty TripSummary unless `table.item_count` is at least 1. It reads times from `table.Values(0)`, so the time column is all it needs for driving time. `item_count` probably counts only data items and leaves out Time, so a log of times alone gets rejected by that guard even though it loaded fine. I plan to make the guard ask whether the table holds a loaded log, using `IsLoaded()`, instead of counting items. I keep the existing range checks on `first`, `last` and `table.last_sample`. I still need to check that `IsLoaded()` is true for a time-only log and false for an empty table. Figures that depend on items stay at zero when those items are missing, as the existing missing-items test expects.

The test should build the log through the real CSV path, `ReadLogFromBuffer`, and not a hand-built table. That way it exercises whatever `item_count` and `last_sample` the reader really produces. It uses a "Time" header with CRLF rows from 0 to 400 ms in steps of 40. It asserts that loading succeeds with `LoadFailure::kNone`. It then checks that `driving_time_ms` over 0 to `last_sample` is 400. The test file needs the string and csv_reader includes.